The test fake map keeps its own private idea of which place it is. It has its own place enum and overrides every "is this the tutorial / forest / village …" query on Map. Meanwhile the program and the two-player tests now identify a map's place by a place id that the map itself holds. The fake should answer through that same mechanism, so place-dependent rules get exercised the way real maps see them. It should still default to the bamboo forest, and tests must still be able to switch its place.

Today FakeMap mixes in MapAnswers, which carries a test-only `Place` enum (Tutorial, BambooForest, Village, Port, Ship, ShipDungeon, Stairway, Sakura, SakuraVariant, Cargo, Other) and a `place` field that defaults to BambooForest. FakeMap overrides isTutorialMap, isBambooForestMap, isSakuraMap and the rest by comparing that field, and isSakuraMap also counts the variant. This is a second source of truth for place. The two-player tests and tables now name places by `PlaceId` and check `map->place().id`, and the hero combat tests need the fake to agree with that. If FakeMap keeps overriding the predicates, what it answers can drift from what Map derives from its own place.

So I drop the enum, the field and all ten overrides. In the FakeMap constructor I call `setPlace(PlaceId::BambooForest)`, which keeps the old default. I also pull `Map::setPlace` into public scope with a using-declaration so tests can write `cutMap.setPlace(...)` instead of assigning a member. I could have kept the fake's enum and translated it to a PlaceId, but that keeps the duplication I am trying to remove. The old `Other` value has no counterpart I need; nothing in the lookup table used it. Cargo becomes ShipCargo. Whether Map still reports the sakura variant as sakura, as the old override did, depends on how Map derives its predicates from the place, and I need to check that.

Other users of `place =` on the fake have to move to setPlace. The placeNamed helper in the combat tests has to return PlaceId. The orbs-by-place table test should still pass unchanged, and that table is what pins down the behaviour. I should check the "variant" and "cargo" rows and the default bamboo rule in particular, plus any other test that relied on the default place.